The lexer is about to find the end of a skipped string a block at a time, with SSE2 and AVX2 kernels picked at runtime. The line-decoder fuzzer only checks decoding round-trips, so a kernel that misplaces a string's end, for example at a block boundary or near a backslash run, could go unnoticed. The fuzzer should compare every supported kernel against the byte-at-a-time reference.

The fuzzer today decodes each input as an envelope. For every line that decodes, it checks that trailing white space does not change the result and that writing the record back and decoding it again gives the same record. Nothing there looks at where a skipped string ends. Once skip_string, when not checking text, trusts find_string_end and jumps past the close it returns, a wrong answer from a vector kernel would just shift the parse. It might only show up as a decode failure, which the fuzzer ignores. So I want a direct differential check: find_string_end_scalar is the reference, find_string_end_with runs each of SearchKernel::kSse2 and kSse2's wider sibling kAvx2 but only where kernel_supported says so, and find_string_end, the dispatched entry the lexer calls, is checked as well.

I run the check on the raw input, not on decoded strings, so it covers invalid and arbitrary bytes. That includes inputs where the reference probably returns nullptr. Because fuzzer inputs are short, I also start from each of the first four offsets, stopping at the input's end, so a quote or escape falls at different positions relative to block starts. Starting at the very end must work, so the pointer equal to end is a valid case. Any mismatch calls fail, with one message shared by the SSE2 and AVX2 kernels and another for find_string_end. The file's top comment also needs to describe this new property.